Preset names containing characters the Windows code page cannot hold are currently stored with "?" in their place. Two such names can collapse into one, so the second silently overwrites the first. Such names should be refused before anything is written, and the preset list should show names exactly as the user typed them.

Today StorePreset writes the layout record and then adds the name to app.presetNames only after round-tripping it through codepage::fromUnicode and toUnicode. It does this so the list shows "Hochzeit ?" just as the next start would. The round trip hides the real problem. "Мама" and "Папа" both become "????" and land in the same section. I'm making TDataFile::CheckName reject any name that codepage::canEncode cannot encode, with a message that names the offending name. Refusing is better than keeping the "?" form and trying to detect collisions, because a collision can only be noticed after the data has been overwritten.

With the refusal in place, every name that reaches the list is already encodable and reads back unchanged. The round trip becomes redundant, so I can append the name as given and drop the codepage include. Entries written earlier that already hold "?" should still be found under the spelling they were written from. Tests should check that "Мама" is refused, that the message contains the name, and that neither the file bytes nor presetNames change. The old test that expected "Hochzeit ?" to appear in the list has to go.